The security component only exposes the data file's name (DatFile, default "Sec.Dat"). There is no published way to say which folder that file lives in, so a host cannot point several tools at a shared location or keep the file out of the working directory. I want a writable DataDirectory property, empty by default and listed right after DatFile, that is settable like the other published properties.

Today the component publishes seven properties in a fixed order: DatFile, Password, Active, UserAccessCount, UserLastAccess, AutoIdentify and ShowUserInterface. The test walks the meta-object from propertyOffset() and asserts that count, each name and whether each is writable. To add the folder setting as a real published property, I declare it in the class's property list directly after DatFile. It belongs beside the file name rather than at the end, because the two together decide where the data file is. It has to be writable. The default is an empty string, which probably means "resolve as before," so existing hosts that never set it behave the same. Folding the folder into DatFile as a path is possible, but a separate property keeps the plain-name default intact and is clearer to set.

Changing the folder at runtime means the path from GetIniName can move to a directory that did not exist or was not watched. That is presumably why the grant lookup re-follows the path before it reads. How GetIniName joins the two values still needs a check. The test should pin down the empty default, the new count of eight, DataDirectory's position second in the list, and that it is writable, with the other entries keeping their names and writability.